The MQTT help text for logging describes only the settings topic. It says nothing about clearing the energy totals over MQTT, when discovery is published, how retained commands are treated, or how to remove a device's retained messages from the broker. Users should be able to learn all of this from the usage text.

Today kLogUsage says --mqtt-allow-settings lets ambrevo/ID/settings/set change the settings, and nothing more. The MQTT behaviour now goes further. Discovery waits until the controller has answered. The same flag also allows a command topic, ambrevo/ID/command, to clear the energy totals. Both controls show up in Home Assistant. A retained command is cleared and never acted on, and there is an 'ambrevo-cli mqtt forget' subcommand to drop a device's retained messages. If the help stays as it is, users won't know these exist or why a retained command did nothing, so I am rewording that paragraph of the usage string.

I keep each line near the existing width and leave the --vm-url paragraph alone. The wording has to match the real topic names and the real subcommand spelling, which I still need to confirm in the MQTT code. A test that compares the usage output should check the new sentences, especially the command topic and the forget invocation.